Image names in product tables are Windows-1252 text, but the file system stores names as UTF-8 bytes. A picture such as "bär.gif" is therefore never found on disk. Its page tag gets no width or height, and the path placed in the upload list is one that does not exist. The page itself should still carry the name as text, in the page's own encoding.

A second problem: a named pipe that happens to be called like an image makes the size probe wait forever, which stops the whole build. It should count as a missing image instead.

Today `ReplaceImage` receives an `imagePath` that the caller has already glued together from the output folder and the table's image field. It uses one odd test for "no image": the path equals the output folder, meaning the name was empty. `ImageTag` then takes that single path for two different jobs. It derives the `SRC` attribute from it with `ExtractFileName`, and it opens the same path with an `std::ifstream` to read the GIF header. Both jobs therefore see the same bytes, even though they need different encodings. The page wants the Windows-1252 text. `open()` needs the file system's UTF-8 bytes. For a pure ASCII name nobody notices, but for "b\xe4r.gif" the open fails, the size attributes vanish, and the file list records a path that is not on disk.

The fix is to stop merging the two forms. `ReplaceImage` will take the bare image name as text. An empty name will mean "no image", which is clearer than comparing against the folder. The disk path will be built inside it as `outputFolder + TextPath(imageName)`, using the header's helper that turns text into file-system bytes. `ImageTag` gains a separate `imageName` parameter. `SRC` is taken from the name and the size from the path. The file list receives the disk path, because it names real files. I could have had the caller pass both forms to `ReplaceImage`, but then every caller would repeat the conversion. Keeping the output folder as the join point means only one place builds disk paths. The callers still have to change, since they currently pass folder plus name; I need to find each one and hand over the raw field instead.

For the pipe: an `ifstream` on a FIFO blocks until a writer shows up, so the build hangs. Rather than add a stat check beside the stream, I'll use `ReadFileStart`, which only reads a regular file. It returns a bounded prefix, so asking for 10 bytes is enough: width and height sit at offsets 6–9 as little-endian 16-bit values. The old code read 13 bytes but required only 10, so the threshold stays the same. Because the header now lives in a `std::string`, each byte has to go through `unsigned char` before shifting, or bytes above 0x7F would sign-extend. The `<fstream>` include then goes away.

Edge cases: a short or unreadable GIF still yields no size, and a non-GIF extension is still rejected before any read. The missing-file case keeps producing a tag and still lists the path. Its alt text ends in "(0K)", which the existing test already expects.

The tests need updating to the new signatures. The no-image case now passes an empty name instead of the folder, and the other cases pass bare names where they used to pass `dir.Path() + name`. The product-tag test calls `ImageTag` with both name and path.

A new test should write a real GIF under the UTF-8 name and call `ReplaceImage` with the Windows-1252 name. It should check three things: the tag's `SRC` keeps the text bytes, the width and height are read from the UTF-8 file, and the file list holds the UTF-8 path. The same test should create a FIFO named "pipe.gif" and check that `ImageTag` returns promptly with no size attributes and "(0K)". The test file probably needs the header that declares `mkfifo`; I should check its includes.